When the speaker box window publishes its enclosure to the design, it always attaches its response chart, even when the chart holds only the grid and no curves. Such an enclosure carries an empty picture. A chart should be recorded only when it actually shows the design.

Right now publish() builds the enclosure from m_kept, m_designed, the strokes of Picture1 and its size, and hands that to the design unconditionally. Before any calculation has drawn a curve, the strokes are probably only grid lines. The design then records a chart that says nothing, and the project probably treats it as a real change. The history test compares whole designs through their JSON form and now includes a closed-box sizing step. So stray chart data would matter there.

I check the strokes for any that are not isGrid, using std::any_of, which needs <algorithm>. Only if such a stroke exists do I fill chart and chartSize; otherwise both stay empty while kept and designed still go through. I would rather decide this at publish time than clear the grid out of the strokes, because the grid is still wanted for drawing. A test should pin down that sizing a closed box registers as exactly one history step. Whether the codec writes empty chart fields cleanly still needs a look.